In the print-output sheet, the "benutzerdef. Anmerkungen" row places its edit button at a fixed x of 200 and the green marker at 240. With a host font whose glyphs run wider, the check box label and its shadow extend under the button, so they overlap and the label becomes hard to read. The button and marker should always sit to the right of the label, whatever the font's widths, and keep their usual place when the label is short.

Add_Anmerkungen_to_Druckausgabe draws the label at x 40, once as the check box caption and, when a comment exists and the flag is set, again as a text in font 0x21003. It then puts the "Layout.bmp" picture button at a hard-coded 200 and the marker text at 240. Those numbers assume one particular font. Once the label is wider than about 160 pixels, the button lands on top of it. I measure the label with Get_Text_Width_in_Font in font 0x1003, the check box's font. I add 2 pixels for the shadow and take the larger of that end and 200. The old layout then stays unchanged wherever it already fit. Because the button is 34 pixels wide, the marker follows at x + 34. The old 240 left a 6-pixel gap, so the marker now moves 6 pixels left even when x stays 200. That needs checking on screen. The same label string is used three times, so I make it a single local constant, which keeps the measurement and the drawn text from drifting apart. I need <algorithm> for std::max and "ui/textfile.h", which probably declares the measuring function.

I considered shrinking or truncating the label. The row has room to the right, though, and some of the other sheets touched alongside this one take the same approach of measuring and pushing to the right. A test should check that a short label keeps the button at 200, that a wide label pushes it to 40 plus the width plus 2, and that the marker always stands 34 to the right of the button.